Percentages and speeds in the statistics report sometimes round the wrong way. A ratio of 0.04375 shows as "4.37%" when anyone reading the number expects "4.38%", and speeds can suffer the same off-by-one in the last digit. The displayed figures should round half away from zero on the decimal value a user would see for the number, not on its binary approximation. Negative, infinite or NaN inputs should still print as zero, and the documented examples ("50.00%" for 0.5, "25." / ".5" / "23.46" / "." for speeds) must keep working.

Right now formatPercent widens the float to double, multiplies by 10000 and calls std::round. The comment claims this is exact, and the multiplication is, but that only reproduces the float's stored binary value. The float nearest to 0.04375 lies just below it, so the product lands under 437.5 and rounds down to "4.37%". formatSpeed first clamps non-finite or negative values to 0 and then rounds value * 100.0. It has the same weakness, plus a possible error from the multiplication itself. Adding an epsilon or switching to printf-style precision would not fix this. Both still work on the binary value, and an epsilon just moves the wrong boundary somewhere else.

The digits a user means are the shortest decimal form that round-trips, and std::to_chars in fixed format with no precision gives exactly that for the given type. Because the float overload yields "0.04375", I plan a small template, roundedDecimal, used for both the float ratio and the double speed. It prints the value, gathers the integer part and the first `decimals` fraction digits (padding with zeros when the fraction is shorter or missing), and adds one if the next digit is '5' or higher. Looking at that single digit is correct for round-half-up on the decimal string. formatPercent asks for 4 decimals (percent times two places), and formatSpeed asks for 2.

Edge cases: NaN, negatives, and anything above 1e12 return 0 before formatting, so no large value overruns the 128-byte buffer, and a to_chars error, as for a tiny double that needs more than 128 characters, also returns 0. Since negatives now become 0, the llabs in formatPercent is no longer needed, and formatSpeed's own clamp goes away. The header comment on formatPercent should describe the new rounding and give the 0.04375f example. Tests should check 0.04375f giving "4.38%", 0.5 giving "50.00%", the speed examples, and that negative, infinite and NaN inputs print as zero. A speed such as 1.005 giving "1.01" would be worth adding too.